Candidate lookup in the user dictionary copies every matching word into its scratch vector before it sorts and trims to the few it wants. For short prefixes over a large dictionary that means copying many strings per keystroke. Lookups should stop paying for matches they throw away, while returning the same candidates in the same order and caching long runs as before.

Right now candidatesInto walks words_ from the prefix key and pushes each offerable match into matches_, a std::vector<UserWord>. Every push copies the whole UserWord, word string included. Then it partial_sorts with inEntryOrder, keeps only take = min(wanted, run) of them, puts those, and copies the kept ones again into answers_ when the run is longer than max(kLongRun, wanted). Most of those first copies are wasted. I'll make matches_ hold const UserWord* that point into words_. This should be valid because the whole query runs under mutex_ and words_ isn't changed while it runs, but I still need to check that nothing else reads matches_ between calls.

The comparator becomes a small lambda that dereferences both pointers and calls inEntryOrder, so ties and ordering stay exactly as they are now. The cached Answer still needs owned UserWords, because a later change to words_ can leave pointers dangling. So I build that vector from the take pointers only when the cache condition holds. Tests should confirm that the result order is unchanged, that the cache fills only past the threshold, and that a cached answer reads correctly after the dictionary is edited.